When a peer sends an oversized message, the socket drops it. The complete messages that peer sent before the fault are thrown away unhandled, though they were valid. After a reconnect, a half-received message from the broken connection is also glued onto the first message of the new one and corrupts it. Both should stop: valid complete messages get handled, and leftover partial data never corrupts a new connection.

Today, when `framer_.Append` returns false, `IncomingData` aborts the socket and returns before `QueueHandling`. The framer has also cleared its whole buffer at that point, so complete messages still waiting are lost. On the other side, `Connect` aborts the old socket and connects again, but leaves the framer as it is. Bytes after the last terminator from the old connection stay buffered and get prepended to whatever the new peer sends first.

I'm making the framer keep the completed messages on overflow and drop only the runaway tail. It also gets a way to discard just the incomplete part, and `Connect` calls it before `connectToHost`. Clearing the framer completely on connect would be wrong, because it would lose complete messages not yet handled. After an overflow, `IncomingData` now falls through to `QueueHandling` instead of returning, so the kept messages get handled. The abort still happens first. I need to check that the handler copes with messages being handled after `socket_.abort()`. Tests should pin down three things: complete messages ahead of an oversized one are still delivered, a partial message before a reconnect never prefixes the next message, and complete messages buffered before a reconnect survive it.